Filling a covered span checks the coverage map once per pixel, even where long stretches of the map are clear and nothing will be drawn. For spans that are not rotated, those clear stretches should be passed over quickly, with exactly the same output as today.

Today the scalar `fill_span` falls through to a loop that calls `fill_pixel<Blend, Tinted, Covered>` for every pixel. When `Covered` is set, each call looks up `seen` at both coordinates, even across a long clear stretch. When `dv == 0`, every sample lies on a single row of the map. So I can compute `seen_row` once and use the shared `skip_clear_run` helper, which crosses a whole clear run per step. It finds the first pixel whose position reaches the next set entry using the same integer steps as the span, so `u` lands exactly where per-pixel stepping would put it. For pixels it stops on, I call `fill_pixel` with `Covered` false, since the helper only stops on positions whose entry is set. That makes a second map check redundant, assuming that check reads the same entry; I should confirm this in `fill_pixel`. The SIMD path gets the same treatment for its skip loop, and rotated spans keep the old loop.

Edge cases: for `du <= 0` (mirrored or still) the helper steps one pixel at a time. A run that reaches the end of the row, or runs past `hi`, sets `px` to `hi` and the loop returns. `v` does not need stepping because `dv` is zero. Tests should compare output with the per-pixel path for positive, negative and zero `du`, for spans that start or end inside a clear run, and for runs that touch the row's end.